Parsing a `\uXXXX` escape in a JSON string checks each hex character twice. One check decides whether it is hex and a separate one gives its value, so the two can drift apart. I want one check per character, with the same error message and result for bad hex.

Right now the loop over the four characters after `\u` calls `IsHex(h)` to reject anything outside 0-9, a-f and A-F. Then it calls `HexValue(h)` to add the digit into `unit`. The same classification lives in two places. If `HexValue` ever treats some character differently from `IsHex`, the escape could pass the check and still add a wrong value. Nothing else in the parser appears to use `IsHex`, but I'll grep before dropping it.

I'd rather lean on `HexValue` alone. I'll call it once per character and treat a negative result as "not hex". That way the check and the value always agree, and there is no second helper to keep in sync. I still need to confirm that `HexValue` returns a negative value for non-hex input, or make it do so. The error path stays the same: the "Expected hex character in unicode escape" report and `kBadHex`. Tests should cover mixed-case valid escapes giving the right code unit. They should also cover non-hex characters such as 'g' and a string that ends early inside the escape, both of which must still report the error.